When the program is stopped by Ctrl-C, SIGTERM or SIGHUP in the middle of a write, such as a rewrite through a copy, a creation or an export, its temporary file stays in the folder until a later run cleans it up. I want the program to remove that file itself and still end by the same signal, so that shells and callers see how it stopped.

Today, write_header_locked removes leftover temporaries under the lock only on the path that copies behind a new header. A device, or a header of the same length, is written in place first, and there the leftover cleanup is skipped. I move that call ahead of the in-place branch so that whatever a killed run left behind is cleared on either path, while the lock still rules out a live rewrite by another instance. The main work is elsewhere. A run that gets one of these three signals should delete the temporary file it created and then end by that same signal, not by a plain exit code, so the parent sees the real cause. I probably do that by restoring the default action and raising the signal again after cleanup. Cleanup inside a handler has to stay minimal, and I still need to check how that code records the temporary path.

The test uses strace to inject each signal at the first fsync, which is the flush of the temporary file for a copy-based write. For each signal it expects the run to report that signal. The target file must hold either its old content or, when op.complete is set, the complete content, because an append or an in-place rewrite has already written the file itself. No other names may remain in the folder. The test needs <signal.h>.